When the per-period results option is on and there are many formulas, the history grid and the formula list handle the width badly. The history side of the splitter takes a flat half of the window, which can leave the formula list too narrow to show its own columns. When the user scrolls the history grid sideways to later formula columns, the period column on the left scrolls away, so nobody can tell which draw a row belongs to. The formula list should keep all its columns in view, and the period should stay visible at any sideways scroll position.

Today perPeriodOptionChanged gives the history side of the splitter views->width() / 2 whenever per-period results show. Nothing there looks at what the formula list needs, so at 1280 pixels the list can be squeezed and grow a horizontal scroll bar. GridView is a plain QTableView, so column 0, the period, scrolls off with everything else once there are more formula columns than fit. Thirty formula columns of 50 pixels are enough to trigger both problems.

For the split, I'll take the width-summing loop out of fitWidthToColumns and turn it into a layoutWidth() query. The main window can then give the list layoutWidth() plus twice the handle width, and hand the rest to the history side. I clamp that rest at zero with std::max. With the option off, the history side still gets 0 as before. For the period, I'll use the usual Qt frozen-column approach: an overlay table view that shares the model and sits over column 0. It gets repositioned from resizeEvent and updateGeometries, and notified when setModel changes the model. The history panel turns it on right after fitWidthToColumns. This keeps HistoryGridModel as it is and leaves the grid's scrolling alone.

The test seeds 30 formulas, starts the shown window at 1280 wide, and clicks the per-period option. It processes events so the splitter sizes apply. It checks that the list's horizontal scroll maximum is 0. Then it scrolls the grid to its far right. There it checks that column 0's viewport position is negative, and that the child named "frozenColumn" is visible, sits at frameWidth(), and is as wide as column 0. Last, it checks that the overlay's top row matches the grid's and shows the same period data.